The right-hand side of the calendar window does nothing yet. Pressing the search button does not look up the dates that match the stems-and-branches text between the start and end dates, and clicking a found date does not bring up its month. The conversions that other programs call on the window are also missing. I want the search to run, list its dates and report the result. Bad dates should be refused with a message that names the box. A found date should open its month and select its day. All of this should be tested without modal boxes blocking the run.

Today the window finds Command1 and List1 in its form and keeps pointers to them, but it connects no signal to either. Text2, Text3 and Text4 are not even looked up. The headless side already has the search and the conversions, a DateConversions object working on the year table and a search function that reports its outcome. So what is missing is the window wiring, not the logic. I'll keep the form thin. It parses the two date boxes, hands the query and range to the headless search, fills List1 as dates arrive and shows the outcome message. The conversions get public wrappers that forward to a DateConversions member built on the same table_.

Message boxes are the awkward part. A real QMessageBox runs modally, so a test that presses Command1 would hang. I could have tests close the active modal widget from a timer, but that depends on event-loop timing and is fragile. Instead, every message goes through one static, replaceable function that takes the parent, title, text and icon, and by default it builds the QMessageBox. Tests install a recorder in SetUp and restore the default in TearDown. The title is the window title, so a test can check that as well.

Input checking belongs in the window because it names the box. Both texts are parsed with the shared date parser, and the start box is checked first. A failure shows an Error message that begins with "起始日期" or "终止日期", quotes the text, lists the accepted forms and focuses the box. Cases worth covering are an impossible month like "2012-13-1", letters, an empty box and a slash form like "2012/4/1". The test only asks that the message contain "2012-4-1", which the accepted-forms text probably includes. A start after the end is reported by the headless search as "起始日期在终止日期之后！".

None of these failures may wipe List1. So I clear it lazily, on the first found date or when the outcome says the list was replaced, and never up front. Each found date calls repaint, because the search holds the thread.

The conversions leave a 纳音 behind, and the panel should show the latest one in Lb纳音. But clicking a day of the month on display must bring back that day's own 纳音, not the one from the last conversion. So ShowConvertedNayin also updates the shown panel state to keep the next panel refresh honest. That needs checking against how ShowPanel compares before it writes.

The tests should pin down several things. Clicking the real button with the default texts fills the list with "1713年01月03日", "1772年12月19日", "2012年12月21日" and "2072年12月06日" and shows one Information message, "查询完毕！共有 4 项。点击即可显示！ ". Clicking the third item sets the year to 2012 and the month to 12, selects day 21 and shows "壬辰年 壬子月 丙辰日". Each bad box gives exactly one Error message and leaves the list alone. A found date of 1599年12月31日 gives a message mentioning 1600 and changes neither the combos nor the selection, probably because the year box starts there. The conversions return the known strings, and a six-character conversion of 1984-06-01 puts 海中金 in the panel. A following click on day 20 shows 2012-04-20 and 常流水.